When the previous export directory cannot be cleared, every entry that failed to be removed gets its own error line. With many stuck files, the log is flooded and the final explanation gets buried. The log should show a handful of examples plus a count of the rest.

Today `clear_previous_export` calls `sys::empty_directory` on the export directory, keeping the job marker. It loops over every name in `failed` and prints "can't remove dir/entry" for each one. After that it prints the closing message saying the backup is not run. If permissions or a mount problem block thousands of files, that loop writes thousands of lines. The one message that explains why the backup stopped ends up at the bottom of a wall of noise.

I'll cap the per-entry lines at a small fixed number, 10, using an indexed loop bounded by both `failed.size()` and the cap. If more failed, one extra line gives how many were left out. The return value and the closing message stay the same. Truncating silently would hide how bad the problem is, so the count matters. Edge cases for a test: exactly 10 failures prints 10 lines and no summary line; 11 prints 10 plus "and 1 more".